The test fixture's source carries clutter: includes it no longer uses, a braced single-statement loop, a QApplication call where the core application class does, and a four-line branch in newDocument. It should read tighter, with the fixture behaving exactly as before.

The AppFixture file includes QApplication and QFile, but after I change the teardown call nothing in the lines I touch needs either. QtTest probably brings the core headers in, but I still need to check that the file builds without them. The destructor clears file faults. It marks every slot from slotsWithWindows as unchanged and not in use, so tear-down asks no questions. Then it deletes the frame, pumps events and resets the registry. Pumping events needs only QCoreApplication::processEvents, which is the same static call, so I use that and drop the loop's braces. Behaviour stays identical.

newDocument triggers mnuFileNew on the current document if one exists. Otherwise it triggers the frame's mnuNew. I fold this into one conditional expression. That calls current() twice, which is harmless if current() has no side effects, and I should confirm that. It also requires trigger and triggerFrame to have compatible return types for the ternary to compile. The existing document-creation tests already cover both branches, so they should keep passing unchanged.